Run problems are recorded in English only. So the editor's problems dialog and the desktop notification show English to users of other languages. Meanwhile standard error and the run log have to stay in English, because scripts read them. Both audiences need to be served from one run.

Today TRunSummary keeps ProblemLines as one list of text, "as reported". That single copy feeds every consumer: the progress view on standard error, the run log, the save dialog's problems list and the notification. RunBatchCommand also builds its messages by concatenating English strings. Translating those lines in place would break the scripts that parse stderr and the log. So I keep ProblemLines in English and add a parallel LocalProblemLines that holds the same lines in the user's language, in the same order. A single list of numbered messages translated at display time looks tempting. But engine and system texts arrive already formed, so for those both lists simply get the same string.

Every push has to go through one path, ReportProblemLine, so the two lists cannot drift apart. A test should check that both lists always have equal length and order, and that the English list is unchanged for a non-English language. After that, the dialog switches to the local list, and Notify appends the first local problem. The "already running" refusal also needs an English form and a local form.